When the program has the radio keyed through the network driver and its X display goes away, it never ends. The toolkit calls exit(1) on the lost display, the network driver's stop runs inside exit() and handles window events, and the broken display calls exit() again. That second end then waits forever for the first. An exit() asked again while a first one is still saying its last word has the same kind of problem. Each end should unkey the radio, let the server see the client leave, and finish promptly with the first end's status.

The end-to-end tests for the LAN path already run the program against a test server and check the tail of the server's log. The existing case, an end that skips the shutdown, expects the last CI-V PTT frame to be the 1C 00 00 release and the last driver PTT frame to be "frame 4 00". It also expects every "client connected" to have a matching "client gone". None of them run the program on a real display that can be taken away, or key it the way another program would, through the remote control on the session bus. That is exactly where the hang appears.

The cause is re-entrancy during the end. On exit(), the last word stops the network driver. The driver's pauses handle events, so the window's queue keeps moving inside exit(). With the display gone, the toolkit hits the error again and calls exit() a second time from inside the first. That second end reaches the driver's stop, or the process end, and waits for the first one, which is waiting on it in turn. The process never ends. The same trap exists when a program asks exit() twice. In that case an event handled in between is just as wrong, because the window is already being torn down.

The host's stop therefore needs two properties. First, one DrvStop at a time. A stop that leads back to itself on its own thread returns at once and reports that the driver is still stopping, so its library is not unloaded. A stop asked from another thread waits for the running one. Second, once the process is ending, a stop asked on the window's thread should run DrvStop on a thread of its own, waited for a bounded time, so nothing of the window is handled meanwhile. The driver's own Stop and its library end need the same rule: asked again on the stopping thread, they return and leave the goodbye to the running stop.

I considered a simpler fix: skip the driver stop entirely when the display is lost. I rejected it because the radio would stay keyed, and the release is the whole point of the last word. Flushing or disabling event handling inside the driver's pauses only is also too narrow, since the dummy driver's own thread can end the process too. That path gets its own test beside this one.

This test has two scenarios. In the first, the program runs on a private X server with QT_QPA_PLATFORM set to xcb and the stdin test channel on. The test waits for the 1416 poll, asks Request(15, 1) until it returns 0, waits for the 1C 00 01 frame, then kills the X server. It expects a normal exit with code 1. In the second, the test writes "exit 3", waits 150 ms so the release is under way, then writes "windows" and "exit 4". It expects code 3 and no "windows end" on stdout, which proves no event was handled after the end began.

In both scenarios the process must be gone within 15000 ms, ten times the last word's bound. The server log must end with the CI-V release and "frame 4 00", and every connection must be matched by "client gone". The display case runs several rounds, four by default or the count in VYX_END_ROUNDS, because the hang may depend on timing. If the process is still alive at the deadline, the test kills it and runs no later round. Without a session bus the test fails outright. Without an X server it skips, or fails when services are required.